The Japanese numeral tables have their lengths written out twice: once in the array declaration and again as literal loop bounds (9 for the kanji digits, 10 for the katakana digit readings). If someone edits a table and forgets the matching loop, the lookups silently skip entries or run past the end. I want each table's size stated once, checked when the code is built, and used by every loop that walks it, matching how the other language tables are being handled.

Right now DIGITS is declared with an explicit [9] and digit_count loops i < 9 over it. Inside ja_digit_reading_value, READINGS is declared [10] and scanned with i < 10. The counts are correct today, but nothing ties a loop bound to its array. Adding a reading without touching the loop would leave it unreachable. Shrinking a table without touching the loop would read past the end. An explicit size in the declaration also pads a short initialiser with null pointers without any warning, and memcmp or text_equals would then be handed a null.

I'll drop the explicit sizes so each length comes from its initialiser. I'll add a static_assert on std::size for each array so a missing or extra numeral fails the build, and bound both loops by std::size cast to int so they follow the table. That needs <iterator>. A named constant would also work, but it just moves the duplication. The assert keeps the intended count, and the reason for it, right next to the data. That's the same approach I'm taking in the English, Spanish and Portuguese tables. Behaviour stays identical: digit_count still returns i + 1 for the matching kanji, and ja_digit_reading_value still returns the index, with the zero and 丸 cases handled first. A test only needs to confirm that each kanji and each reading still maps to the same value; the size checks run at build time.